The analyzer's readNumber and the replay reader's replayNumber each scan numbers with their own copy of the sign, fraction and exponent rules. The two copies can drift apart. Both should read any given text as the same number, so analysis and playback agree on what a replay contains.

Today readNumber handles the plain-integer case on its own. Past that point it walks the text itself: it skips a fraction after a '.' and counts digits. It returns 0.0 when there are no digits, and it accepts an exponent only when digits follow the 'e' or 'E', so "1e" reads as 1. It then hands that slice to strtod. replayNumber repeats nearly the same scan with its own skipDigits helper. Two hand-written scanners for one rule invite a mismatch on inputs like ".5", "5." or "1e+".

I will use replay::leadingNumber for both. In readNumber I keep the integer fast path. For everything else I take the string that leadingNumber returns, return 0.0 if it is empty, and otherwise pass it to strtod as before. I need the <string> include and the number_scan header. The no-digits and dangling-exponent cases now depend on leadingNumber, so a test should pin "1e", "1e+", ".", "-.5" and "5." to the same values in both readers.